Every step of decoding currently carries the full error, message text and all, through each nested return, even though almost every read succeeds. That makes the common path of decoding records heavier than it should be. The internal result of each step should stay small, with the wording of a failure kept once per read. Reading from text, parsing, and reading from an already decoded value should still give callers the same messages ("missing field …", "duplicate field …", wrong type, unknown variant, invalid length). Text failures should keep their offsets. Custom field readers, such as the amount reader, must still be able to report their own messages.

Today a failure anywhere in the mapping is built by the free function `fail`, which produces a full `DecodeError` holding a string. That error then rides back up through every `Decoded<void>` return, which is why the code is full of `std::unexpected(std::move(x.error()))`. `first_missing`, the duplicate check in `read_object_fields`, the length check in `read_array_fields`, `read_enum` and the integer path all word their message on the spot. The readers for `Value` go through `Source<Value>`, which wraps a bare `Value&`. So every inlined field reader returns a type big enough to hold a string, although failures are rare.

My plan is to make the step-level error a small `Failed` token and keep the message in one place owned by whoever started the read. For text, the `TextReader` holds it, and `read_whole` turns the token into a full error with `reader.decode_error(...)`. For values, a new `ValueReader` points at the value and at a string that `read_value` owns for the length of the read. Its `fail` writes the message there and returns the token. `read_value` then builds the error with `decode_error(e.error(), worded)`. The public entry points (`from_text` both ways, `from_value` both ways, and probably `parse`) return `DecodeResult<T>` carrying the full error, so callers see the same messages as before. Once the error is small, the `std::move` calls on it serve no purpose, and I will drop them.

I could keep a free `fail` that writes to some global or thread-local slot, which would touch fewer signatures. But that hides where the message lives and ties unrelated reads together. Routing every failure through `Source<S>::fail(s, ...)` makes the owner explicit. It costs a source parameter on `first_missing`, `read_object_fields` and `read_array_fields`, and `read_record` passes `s` along. `read_object_fields` used to take `S` from `Object::source_type`. It will now take `S` as a parameter and assert that the two agree, so `ValueObject::source_type` has to become `ValueReader`.

`first_missing` currently builds its message inside the loop. I will have the loop only record the first missing key, in declaration order, and then word the message once through the source. The early return already covers the case where every required field was seen. If that check fails, at least one required bit is unset, so the loop always finds a key. `read_enum` passes `failure_offset` to `src::fail`. The value source's `fail` takes an offset and ignores it, because failures found in a value have no place. `integer_from_token` will take the source instead of an offset, and its definition needs the matching update.

Several other places have to change with this. `ValueObject` and `ValueArray` hand out a reused `member_reader`/`element_reader`, and I need to check that each one is built with the parent's `worded` pointer, or messages from nested values will go nowhere. The amount reader's `fail_with` and `read_amount_into` become templates over the source, and its explicit instantiations switch from `json::Value&` to `json::ValueReader&`. Any other custom reader that called `fail` directly will need the same treatment.

Tests should check that messages are word-for-word unchanged on both the text and the value paths: missing field names the first required field in declaration order, duplicate field names the key, and invalid length, unknown variant, wrong-type and amount messages all come through. Text failures should keep their offsets, value failures should come back unplaced, and a failure deep inside a nested object or array read from a `Value` should still carry its message.